With thousands of sets, the marker box and the legend get slow. Every content change measures the text of every row to size the columns, and the legend is built from every entry, most of which never show. These panels should stay responsive however many sets there are.

Right now MarkerBoxPanel::setContent loops over all of content_.rows and calls horizontalAdvance on every cell to size colWidths_ and rowHeight_. That cost grows with the number of sets, even though the box shows only shownRows_ rows behind rowScroll_. I'll split the measuring into measureRows(from, to). setContent first measures rows 0 to 3: the headings plus the first set's row use every font, so rowHeight_ is right before fit() runs. After that, measureRowsInView measures only the rows on screen, starting at 2 plus the scroll value. It also has to run after setRoom and on each valueChanged of the scrollbar. Columns only widen as rows come into view and never narrow while scrolling, which keeps the layout from jumping. fit() reruns only when a column actually gets wider. The bounds check against rows.size() covers short content.

For the legend, I'm adding a static LegendPanel::linesThatFit(font, height). It gives refreshLegend the number of lines that fit below the area's top, and a line cut off by the bottom edge still counts as one that fits. When no room is left it returns 1. Tests should check that a scrolled-in wide row widens its column, that columns stay wide after scrolling back, and that linesThatFit counts the partially visible line.